The test helper that runs the Qt event loop until a condition holds or a deadline passes is copied into several test and benchmark files, once under a different name. The wanted outcome is one shared version that they all use, so the copies cannot drift apart.

This test file defines its own `WaitFor` template. It starts a `QDeadlineTimer`, calls `processEvents` for up to 5 ms at a time, checks `done()`, and sleeps 1 ms between passes. It returns true as soon as the condition holds, or false once the deadline has expired. The benchmark has the same loop under the name `runUntil`, and the settings end-to-end tests also call `WaitFor`. I move the helper into a shared header, `wait_for.h`, and include that here. I keep the name `WaitFor` and the call shape (milliseconds first, then the predicate), so the calls in this file stay as they are. Only the benchmark's `runUntil` call needs renaming.

Once the local copy is gone, this file no longer needs `QDeadlineTimer` or `QThread`, so I drop those includes. The shared header has to pull them in itself. I should check that nothing else here uses `QThread`. There is no behaviour to pin down beyond what exists now: the existing waits should pass exactly as before, and the build should show that no duplicate definition is left.